The code that opens a model file and checks the requested item and timestep is copied into several places: the view subcommand, the view window's Read, and the window test. The copies can drift apart in their checks and error messages. Users should get the same behaviour and wording wherever these lookups happen.

Today View() asks CBridgeRegistry for the format of the path, fails with the registry's reason if there is none, creates a CTidewell, and opens the file through CBridgeRegistry::Open. The view window test has the same four steps. CViewWindow::Read does its own bounds check on the 1-based item number and the 0-based timestep, and builds the "no item %d" and "no timestep %d" messages itself. The subcommands probably need the same checks elsewhere, which makes three or more copies. I want one shared helper, in a header I will call ItemChoice.h, for opening a file into a CTidewell, choosing an item and checking a timestep. Each caller then makes one call, and no longer includes the bridge registry.

OpenModelFile should create the manager itself, since callers now pass an empty CSmartPtr. It must keep both failure paths, unknown format and failed open, and pass the registry's message through in why. ChooseItem and HasTimestep have to keep the current bounds and message text. Read then fails exactly as it does now. Tests should check that a valid mesh opens, that item 0 and an item past the count are rejected, and that a timestep equal to the step count is rejected with the same wording.